When a side button or the account-site entry points at an address that can't be opened, such as a file: address instead of a web address, clicking it does nothing, and the user gets no feedback. The client should show a short red note in the status area saying the address could not be opened. Working web addresses should behave as before.

Today `leftbtnClick` and `N3Click` pass the address straight to `d.shell.openAddress` and drop its result. The shell evidently reports whether it opened anything, since I can branch on it, so a refused address fails silently. I'll route both callers through one private helper. It returns early on success, and otherwise asks the view to show a failure. The message comes from `langText`: "Cannot open " or "无法打开 " plus the address. The view gets a new pure virtual `showFailure`. The real view probably shows the text via `setStatuslabel` in red. Any other view implementations and fakes also need the override.

The existing side-button test should pin down two things. A good address produces no "failure:" calls. After setting leftbtn4url to file:///usr/bin/true and clicking button 4, exactly one failure appears, with the Chinese text and the address. Deciding what counts as openable stays the shell's job, not this class's.